Name lookup slows down badly when a symbol table holds many entries. The hash map in the intermediate-form core finds a key by walking its whole bucket chain, so adding, removing and looking up entries gets slower as more keys land in the same bucket. Large designs, and names with many homographs, make this worse. Lookups and registrations should cost about the same however crowded a bucket is. What callers see must not change: equal keys stay adjacent with the newest first, new keys go to the end of their bucket's chain, and removing an entry removes the first exact pair.

Today HashMap keeps 512 buckets of singly linked chains. regist walks its bucket's chain until it meets an element whose key equals the new one and links the new element in front of it, or links it at the end when no equal key turns up. cancel walks the same chain looking for the exact key and value pair. StringMap::lookup walks the entire bucket and keeps every element whose key matches. All three operations are linear in the number of elements in the bucket, not in the number under the key. So a bucket crowded with unrelated keys costs every operation on it. A new key costs a full walk just to find the tail.

The layout itself is worth keeping. Equal keys adjacent, newest first, with new keys appended, is the order the rest of the core depends on, and positions handed out as void pointers address elements in the chains directly. I won't replace the chains with per-key vectors or rehash into more buckets. Instead I keep the chains and add a side index, an unordered_map from each key to the first element of its run. I also add a prev pointer to each element so the chains become doubly linked. The head's prev points at the tail, which makes appending a new key constant time, and the tail's next stays null, so forward walks are unchanged.

regist then has three cases. If the bucket is empty, the element becomes the head and is its own prev. If the key has no run yet, the element goes after the tail and the head's prev is updated. Otherwise the element goes just before the run's first element. When that first element is the head, the new element becomes the head and inherits the tail pointer through first->prev. In every case the index then points at the new element.

cancel looks the key up in the index and walks only that run, stopping when the key changes. If it removes the run's first element, the index moves to the next element when that element has the same key, and the key is dropped from the index otherwise. I'll put the unlinking into one helper, unlink. It has to handle removing the head, where the next element takes over the tail pointer unless the chain is now empty, and removing the tail, where the head's prev moves back. StringMap::lookup walks only the run, through a small runOf accessor.

The index needs std::hash for the key type, so I should confirm a hash exists for String. Any other code that frees or rebuilds chains, such as a destructor, a clear, or a copy, still needs a look, since it must keep firstOfKey and the prev links in step. Copying the map would otherwise leave the index pointing into the other map's elements. The symbol table's regist and cancel go through this map, and they gain per-key bookkeeping for implicit subprograms alongside it.

A test should fill a single bucket with several colliding keys, each with several values. It should check that lookup returns each key's values newest first, and that iterating the chains gives the same order as before. It should cancel the first, a middle and the last element of a run, the bucket's head and its tail, and then register again. That checks that a new key still lands at the true end of the chain and that a fully emptied key disappears from lookup.